When nodes run a fast "wait" loop (for example `--wait-pause-ms 2`), the farm gets several things wrong. A node made offline for a problem frame, found while it was asking for work, can still be handed a frame before it answers again. A scene with a reversed frame range should fail without any node loading it. Idle nodes asking for frames on every pass should not cause the queue file to be rewritten. A retired node that quits should not be detected online again from its own "Offline". Whenever a node moves on, the farm should poll again on the next tick. Night runs on quick nodes depend on all of this.

Nodes whose "wait" loop answers "Ready" every few milliseconds press on the farm's bookkeeping in ways the slow default pause hides. With a 2 ms pause, a node's answer can arrive in the same tick in which the farm blames it for a problem frame. It can land between the farm's own status checks, or keep asking for work on every pass while nothing has changed. I want scenario tests that run nodes this way and hold the farm to the correct outcome in each case. Alongside them I want the engine fixes those tests need.

The first case is the blamed node. With a single node and `--fail-frames 4`, the node's last frame comes back without an image. The refill driven by that node's own request for work then blames it. The node must get nothing until the farm sees it again through its next answer. I can check this from the log alone. After the one "********* Problem Frame***********" line, the next line that mentions PC_1 has to be "Detected PC_1 Online!" and not an assignment. The problem frame must appear exactly once, and all four images must still exist in the end, because the node renders frame 4 again.

The second case needs an in-process farm with a real clock, so the test can look at state between ticks. There are three nodes on the quick loop, and the third uses `--hang-after-frames 0`, so it hangs in its first frame and keeps the scene live while the other two go idle. I tick every 50 ms until the hung node is in Rendering with its frame in hand, nodes 1 and 2 are Ready, and every other frame of the six has its image. Then I check that the reversed-range scene sits at position 0, shows the reversed-range text as its output path, and has no "Assigned file a_rev.lws" line in the log.

Next I record the queue file's write time and tick 40 more times; idle requests must leave that time unchanged. After that I retire node 1 and wait for it to reach Offline. It must stay Offline through 40 further ticks, and "Detected PC_1 Online!" must appear only once in the whole log.

Throughout, I count any tick in which a node moved on while `pollAgain` is still zero. A small helper decides what "moved on" means. A move into Offline or Retired does not count. A move out of Loaded counts only toward WtoRender or Loading. A move out of Loading, WLoadFirst, LoadFirst or Rendering otherwise counts. The total must end at zero.

Other things change with this. A node's "Loading scene" and "Rendering frame" now stand until the farm writes "wait". Because of that, the dead-node test's held predicate must expect Rendering, not WtoRender. The instant-node test's header needs the same wording change. The command-folder test gives node 1 `--render-ms 2000`, so that its "Rendering frame" is actually seen. In the plain scene scan, `toHandOut` currently adds up missing frames across scenes; it should take the current scene's count and reset to zero on a completed scene. The benchmark comments and expected scan counts need to be updated to match. I also want to add a blank line in the simulator's help text before the faults section.